The basic tools correction (brightness, contrast and gamma, weighted by a luminance mask curve) does a full per-pixel computation on every pixel. That includes a luminance-based mask lookup and a gamma table lookup for each channel. In the common case where the mask curve is flat, with one value everywhere, the result for each channel depends only on that channel's own sample. The whole image could then be served from a precomputed 16-bit result per sample value. I want that case to run as a pure lookup, with output identical bit for bit to the existing path, so large images correct faster.

Today `basicToolsPixel` looks up the mask value `m` from the pixel's luminance, using `lumr`, `lumg` and `lumb` through `lowBitsIndex`. It then runs the brightness, contrast, clamp, gamma and mask mix for each of the three channels inline. The row passes chosen by `workerFor(c, MP_calcBasicToolsSlice, MP_calcBasicToolsBlendSlice)` call this for every pixel. The only thing that ties the channels together is the mask. If every entry of `basicToolsMask` is the same, `m` is a constant, and each stored channel value becomes a function of its own 16-bit sample alone. The function is also the same for red, green and blue. That is exactly the shape the new `MP_ChannelTables16` storage is meant for: a kernel fills the finished 16-bit result for every sample in a table pass, and its rows only look up.

I'll first pull the per-channel arithmetic out into one inline helper, `basicToolsChannel`, so the per-pixel path and the table fill share the same expression and cannot drift apart. After the mask curve table pass runs, `maskIsConstant` compares all `MP_LUT_SIZE` mask entries against the first one. That is one linear scan of the table, small next to an image. If the mask is flat, there is no blending, and `channelTables16Enabled` is set, I'll run a per-thread table pass that stores `storeUnit(basicToolsChannel(c, m, s), sample)` for each sample. The sample value `s` is built as `float(sample) * MP_INV65535`. I then finish with the shared-table row walk, `sharedTable16Rows`. I'll fill only row 0, because the function is the same for every channel. That saves two thirds of the fill, but only if `sharedTable16Rows` reads row 0 for all three channels. I still need to confirm that it does. The `std::all_of` call also needs `<algorithm>` in scope, which I should check.

A general three-table path, like the one `runChannelTableKernel` now takes through `channelTables16Slice`, doesn't fit here. A non-constant mask depends on all three channels through luminance, so no per-channel table reproduces it. The flat-mask case is the only one I can serve from tables, and the other cases fall back to the existing workers unchanged. I'm excluding blending because the blend workers need the float effect, not a stored 16-bit value.

Exactness is the main risk. The table value must equal what the plain row would store. That holds if the plain slice forms `s` from the source sample the same way, as sample times `MP_INV65535`, and passes that same sample to `storeUnit`. I'll check that before relying on it. Edge cases are a mask of all zeros, where the output should reduce to the input; a mask of all ones; and the end sample values 0 and 65535, where the clamp and `clampedIndex` act.

Tests should compare the table path against the per-pixel path bit for bit on random images under several flat masks and several brightness, contrast and gamma settings. They should also confirm three fallbacks: a mask differing in just one entry, blending turned on, and the enable flag turned off.